The HTTP answer parsing for radio streams checks text prefixes and suffixes by hand in three places. The "bytes" unit in Content-Range is checked with a character loop and tolower. The refused text/plain and text/html content types are checked with rfind at position zero. The "chunked" transfer coding is checked with a size test and compare. Each check is written differently and is easy to get wrong. They should read plainly and behave exactly as they do today, and the project's shared affix helpers are the obvious way to get there.

In ReadContentRange the code skips leading spaces. It then walks kUnit character by character, lowering the input with tolower on an unsigned char and returning early if the input runs out or a character differs. On a match, pos ends just past the unit. IsRefusedContentType uses rfind(…, 0) == 0 as a starts-with test. Read sets answer.chunked by first checking that the coding has at least 7 characters and then comparing its last 7 against "chunked". All three are correct, but each hides a plain affix question behind index arithmetic, and the literal 7 is tied to the word by hand.

The project already has text affix helpers, which I pull in through framework/text/TextAffixes.h. For the unit, I make kUnit a string_view, hand the rest of value from pos to StartsWithNoCase, and then advance pos by kUnit.size(). That keeps the same position for the space skipping and ReadNumber after it. I go by the name for the helper's folding: it probably lowercases ASCII the same way as the loop, but I still need to confirm it does not fold more than that. The other two checks become StartsWith and EndsWith. EndsWith has to cover a coding shorter than the suffix by returning false, as the size guard did.

Tests should cover these Content-Range values: "bytes 0-9/10", a mixed-case "Bytes", a value cut short such as "byt", and a value with leading spaces. A coding of exactly "chunked", one ending in it like "gzip, chunked", and one shorter than seven characters should fix the chunked flag. Content types "text/plain; charset=…" and "text/htmlx" should still be refused.